With side-by-side cell items switched on, the width of a plan's columns depends on the element's first course. A teacher or room with no courses falls back to a generic maximum width instead. Each plan variant should make its columns exactly as wide as the items it shows side by side, whether or not the element has courses.

Today `TPlnForm::ZeigeElement` sizes the columns, when `neb` is set, by calling `Teile` on the element's first course and summing `breite[0..2]`. If the element has no courses it uses `GetPlnMaxBreite()` instead. So the width depends on one arbitrary course, and an empty plan gets a width unrelated to its layout. The course is not needed for the widths. The variant alone decides which items appear; a course only matters for choices like coupling versus class. I change `Teile` in all three variants to take a `const TKurs*`. `ZeigeElement` then always calls `Teile(nullptr)` under `neb` and no longer falls back to `GetPlnMaxBreite()`. `MitKopplung` treats a null course as having no coupling. The drawing and copy paths pass `&kurs`. I also document on the base declaration that without a course only the widths count.

A test should open a teacher plan that has no courses and check the sum of its three item widths. It should also check a room plan with and without `mra`. With `neb` off, the width should return to the widest abbreviation. The `neb`-off path is probably set elsewhere, so I need to confirm that assumption.